Reading a damaged or hostile contract file can make the reader build an unbounded model. Tables, lists, sub-items and cells keep growing until memory runs out. Callers need a way to cap how much a single read may build, so that an oversized file fails with CF_NO_MEMORY instead of exhausting memory.

Today CContractBuilder::Handle accepts every record and adds it to the CContract. The only backstop is ReadGuarded catching bad_alloc and length_error. Those exceptions arrive only after memory is already exhausted, and a file can declare many small parts that together grow very large. I want a count of the records that actually add a part to the model: items, tables, fields, records, cells, list names and entries, sub-item keys, filter names. That count is what drives memory, while the other records only fill in existing parts. A byte cap on the stream alone would not be enough, because compressed input can expand a lot. So the builder takes a record limit. Handle returns CF_NO_MEMORY once the budget is used up. The same budget goes to the sub-storage reader, which charges each TAG_SUBITEM_KEY.

Sub-tables have a second cost that the count misses: the fields × records grid. I plan a WithinLimit check for ReadRecords to call before Finish, using SubTablesFit with 64-bit products so the multiplication cannot overflow. ReadContractFile and ReadContractStream gain a limits argument. Callers and the header declaring the constructor probably need updating too. Tests should cover three cases: a limit exactly equal to the number of model-adding records succeeds, one fewer fails with CF_NO_MEMORY and leaves the contract reset, and a sub-table whose grid exceeds the limit fails.